When "Cancelar" is pressed while the confirmation questions of an incorporation are on screen, the run is not stopped at once. It starts anyway, shows the "descompactando" label for the ZIP, and only then notices the cancel. A cancel pressed earlier, while the later months are read, already ends everything on the spot without starting. A cancel during the questions should behave the same way: the run never begins, the cancellation is reported as usual, and the cancel state is left closed.

In `ConfirmarEIncorporar`, `dm_.CancelarInc` is checked once, before the confirmation question. If it is set, the code shows the cancellation through `dm_.MostrarCancelamento()` and `MostrarCancelamento()` and returns. After the questions, it calls `dm_.cancelamento().Abrir()` and goes straight to `ExecutarIncorporacao`. The only place that notices a cancel made during the questions is the first `passo()` inside `PrepararPasta`. By then `AtualizaLabel` has already put `TextoDescompactando + nomeZIP` on screen and the run's machinery has started. That contradicts the comment saying a cancel pressed during the questions ends the run at once.

I will move the existing early check into a private helper, `CanceladaAntesDoInicio`. It returns false when the flag is clear; when the flag is set, it shows both cancellation messages and returns true. I call it before the question, as now, and again right after `Abrir()`. Checking after `Abrir()` rather than before leaves no gap between the check and the opening. Because `Abrir()` has already run, I call `dm_.cancelamento().Encerrar()` before returning, since `ExecutarIncorporacao` will not be there to close it. I still need to confirm that `Abrir()` does not clear `CancelarInc`; the new check depends on it not doing so. Once the new check is in place, the leading `passo()` in `PrepararPasta` is redundant and I drop it. Cancels during the run are still caught by the later `passo` calls.

A test should press cancel during the questions and then check four things: no unzip label appears, the cancellation message shows, the cancel state ends closed, and nothing is incorporated or apportioned. The existing test for a cancel before the question should still pass.